When a record file or list file has a line with too few or too many fields, or a quote that never closes or has text after it, loading quietly goes wrong. Fields slide into the next record, or an unclosed quote swallows the rest of the file, and nobody is told. Each line should load as its own record whatever the lines before it hold. Missing fields should read as empty and extra ones should be dropped. Loading should also report the line numbers that were out of form, since such a file will not be written back byte for byte.

Today the reader has no idea of a record. `nextView` returns one field and `skipDelimiter` then eats exactly one delimiter character, which may be a comma, CR, LF or CR LF. The caller just asks for N fields in a row. So a short line makes the next call start reading the following line, and a long line pushes its extra fields into the next record. A quoted field runs to the next quote anywhere in the text. If that quote is missing, the field takes in every later line. If a quote is followed by text, that text is skipped quietly. None of this is reported, and `parse` can only say whether it ran out of capacity.

I want the reader to decide where a record ends, so the interface becomes `readRecord(fields, count)`. It reads fields while the delimiter after each one is a comma, and stops at a line end or at the end of the text. Slots it did not reach become empty views, and fields past `count` are read but dropped. Splitting the text into lines first is not an option, because a properly closed quoted field may contain line breaks, and the "quoted commas and line breaks" case must still read as before. Keeping per-field calls and counting on the caller's side would not work either, because only the reader knows whether the delimiter it stopped on was a comma or a line end.

A quoted field counts as intact only when its closing quote is followed by a delimiter or by the end of the text. Anything else marks the record damaged and goes to `unclosedField`, which guesses where the field really ends. If a line end comes before the candidate quote, or there is no quote at all, the quote probably belongs to a later line's field, so this field ends with its own line. If a comma sits right before the quote (and the quote is not right after the opening one), that quote opens the next field. Otherwise the text after the closing quote is dropped, as it was before, but now it is reported. The intact path stays inline and does a single `std::find`. Damage is stored as start offsets in `damaged_`, and `damagedLines` turns them into line numbers only when asked. Lines are counted so that CR LF, a lone CR and a lone LF each end one line, which keeps the hot loop free of line counting.

Empty lines in front of a record are not a record, but they still make the file differ from what would be written back. `readRecord` reports the offset of the first such line end and then jumps to where `atEnd` found the next content. That way a run of empty lines counts once. Trailing empty lines are never reported, because `atEnd` stops the loop before they are reached.

Callers change with it. `RecordFile::parse` reads into a `QStringView` array sized for the current layout and takes the legacy status from index 5 and the current one from index 7. It returns a result with `complete` and `damagedLines` in place of a bool, and it breaks out instead of returning early when capacity runs out. The list file's parser probably needs the same treatment, and its callers still need a look so they can tell the user about damaged lines.

Tests should pin down the existing cases with their new damage lists. That covers a short last record, an unclosed quote now splitting into two records, extra fields, empty lines between records, and text after a closing quote. In the round-trip checks, a property test should append one well-formed quoted line to arbitrary input and expect exactly one more record with everything before it unchanged. For quote-free input it should check that each line splits on commas, padded or cut to the field count, and that the reported lines are exactly the ones with the wrong count plus the first of each run of empty lines before the last record.